Every way a recognition run can end should reach the user as a real numbered message, never as "No Resource" or "Undefined Err". Today this cannot be checked from outside, because the table of ending 'RUNO' statuses and their results is private to the controller's source file. Tests need to walk that table.

Right now `kEndingStatuses` sits in an anonymous namespace in the controller's source file, next to the `StatusRule` struct. `finishCard` loops over it: when a status matches, it logs `rule.log` if there is one and ends with `rule.result`. Nothing outside the file can read that table. A test that wants to prove every result has a sentence in the shipped English message table would have to copy the statuses by hand, and such a copy would drift. So I am moving the table into the `PLRegController` class as a public `static constexpr std::array` of a public `EndingStatus` struct. The header then needs `<array>`.

While it moves, I write the 1008 result as `kLanguageDataMissing` instead of the literal, so it cannot drift from that constant. `kStatusNoData` and `kStatusLanguageError` stay in the source file. The loop in `finishCard` keeps the same logic and only names the new type. The test iterates the table, runs each status through the fake server, and checks that the result is nonzero. It also runs the run's own failures and checks each result against the shipped English table.